Merging rows into existing daily files uses far more memory than it needs to. Each open day holds its whole file in memory, and a day of one-second rows is megabytes, yet a merge keeps as many days open as a plain append run. Each new day also gets fresh memory for its line lists, which costs a page fault per page. A merge whose input moves from day to day should hold about one day at a time and reuse that memory. The report should still count each rewritten file once, even if a day is written more than once.

Today `start_daily_files` sets `open_limit` to `OPEN_DAYS` whether or not this is a merge. The limit only grows when the input comes back to a day it already left. In a merge, every open day carries a loaded `MergedDay`, so several megabyte-sized files sit in memory at once. The memory handed between days is also thin. `release_merged_day` keeps only the text string in `spare_text` and resets the whole `DayMerge`, so the row, foreign and added vectors are allocated again for every day read.

My plan is to start a merge at an open limit of one. That covers both `merge` and a non-empty `merge_names`. Input that walks forward day by day then closes each day before opening the next, and the existing growth on return is probably still the right answer for input that revisits days. I still need to check that doubling works when it starts from one. The spare becomes the whole `DayMerge`, held in `files->spare`, so `close_day`, `abandon_day` and `start_day` hand it through. `load_day` keeps the vectors' capacity, and `read_rest` drops a buffer that is too small instead of growing it, since copying the old bytes would cost as much as the read. I prefer this to leaving the limit at `OPEN_DAYS` and only reusing memory, because that would still hold several days' files at peak.

With a limit of one, a day can be closed, opened again and rewritten twice. `write_held` currently increments `files_rewritten` on every write, so that count would rise. I'll track rewritten keys in a set that `start_daily_files` clears, and count a day only on its first insert. Tests should check three things. Sequential multi-day merge input gives a `files_rewritten` equal to the number of days. Input that returns to a day counts that file once and merges its rows correctly. A run without a merge keeps `OPEN_DAYS`.